Background loading is handed wholesale to the hooks object: the data module asks it to start or stop a worker and knows nothing more. Nothing tracks whether a worker is actually running, the public loading flag is a bare bool that nothing in this class keeps current, and teardown asks the worker to stop but does not wait for it, even though it then deletes tables the worker may still use. The data module should own the worker's lifecycle: restart cleanly, report truthfully whether loading is in progress, let callers wait safely, and keep the worker and main thread off each other's stocks.

Today StartBackGroundLoad and StopBackGroundLoad only forward to env_.hooks, and QuillbarrowDataModuleDestroy calls StopBackGroundLoad and goes straight on to DeleteSelectionPortfolios. bBackgroundLoading is a plain public member defaulting to false. Nothing in this class knows when a worker ends, and nothing stops a second start from stacking on a running one.

The root cause is that the thread lives behind the hooks, so the module cannot wait for it or learn of its end. I want the hooks to supply only the body (BackgroundLoadWorker returning a WorkerController::Body), and the module to run it through its own coordinator built on env_.mainThread. WorkerController::start refuses while a worker runs, so a plain restart would just fail; instead StartBackGroundLoad asks a running worker to stop and starts the new one when its end notice arrives. That notice needs WorkerController::start to take an onEnded callback, posted to the main thread once running() is false, so a new worker can actually start from inside it. I use the new MainThread::post rather than runBlocking because the worker should not block on the main thread just to announce that it has finished.

Notices carry the worker's generation, and BackGroundLoadStopped ignores one from an earlier worker, since a stop followed by a restart can leave a stale notice queued behind the new worker. bBackgroundLoading becomes a const query: true from start until a stop request or the current generation's notice. StopBackGroundLoadAndWait must keep serving main-thread calls while it waits, because the worker may be blocked in a runBlocking call; a plain join could deadlock. Destroy switches to the waiting form because it is about to delete tables. With no hooks, or hooks that return no body, nothing starts.

The coordinator goes last among the members so it is destroyed first and the worker is stopped before anything it uses disappears; StockLocks sits just before it. Both read env_.mainThread in their initializers, so env_ has to be declared earlier, which I should confirm. The per-stock locks come out through stockLocks() so the main thread can take a stock before touching its table. The recalculation work also belongs in this class now: AddToStock1IfReqd brings a stock up to date, continuing from saved states when it can and recalculating in full otherwise, and reports what it did through an optional UpdatePath. The pending-list walk moves into a shared followPendingList with a choice of how missing received files are handled. The worker keeps its own copy of mainPFO in the LoadmainPFO table, and ResynchTables copies back only the columns the worker owns, then reopens mainPFO and PFOList, rebuilding the stock view's tree only when asked. TechniquesMatchSettings guards against reusing calculators that carry stale parameters.

Elsewhere, the old start and stop definitions that forward to the hooks must go, the hooks interface changes, and anything still assigning bBackgroundLoading needs a look. Tests should pin down several things: the recording hooks see "start" and then "stop" only after destroy has waited; a restart while running gives exactly one new worker; a stale generation notice leaves the flag untouched; the flag turns false after the current worker's notice; and posted calls run at the next drain, with their exceptions dropped. The end notice should also find running() already false.